The patch checker treats a data line as covering only the bytes it writes. When a line gives more old (expected) bytes than new ones, the extra old bytes are ignored. The checker does not compare them with the firmware dump, and it does not notice when an earlier line has already changed them. Such a line still states what it expects there, so a wrong expectation passes silently.

Those trailing old bytes should be checked like any other old bytes. This must not make the checker report that the line overwrites bytes it never writes.

Today a data line's range runs from `first` to `last`, and `last` comes only from the size of the new bytes. `ParsedPatch::Note` appends the old bytes after the new ones in full, but nothing downstream looks past `last`. `RangeTable::Add` takes no notion of where the old bytes end. The sweep, the meetings and the unwritten runs all work within `first .. last`. A line whose old bytes run longer than its new ones therefore has part of what it expects unchecked. Those bytes are not matched against the dump, and an earlier line writing them is not flagged as changing old bytes.

I want each data line to carry `old_last`: the address of the last byte it names, old or new. It equals `last` when the old bytes are no longer than the new ones or are absent. The reader already keeps addresses within 32 bits, so the computation in `Note` uses the larger of the two sizes. The new `Data` field carries it through `AddRanges` into `RangeTable::Add`.

`Range` is deliberately 20 bytes because there are millions of ranges, so I do not want another field in it. Few lines have longer old bytes. I will treat them like the ones whose line number or byte offset does not fit: both narrow fields say `kWide`, and `Wide` gains `old_last`. `Where` gives `r.last` for narrow ranges, so `OldLast` works for every range. I also keep the indices of these ranges, in feed order, in `longer_old_`. That lets the sweep find them without scanning the whole table.

The sweep needs these trailing bytes as extra pieces: a range's tail from its `last`+1 up to `old_last`, clipped to each part. That is why `SweepPart` will take a span of `Tail` records sorted by first byte, then range. I am not widening the main keys, because that would disturb the ordering the parts rely on, including the note about everything at 2^32 ending there. A meeting where an earlier range writes into a later range's tail changes old bytes but overwrites nothing. The new `kPastWritten` kind marks this. A meeting can also start inside written bytes and run on into the tail. For that case, `Overwrite` reports must clamp the end to the later range's `last`, while the unwritten-run computation still uses the full meeting. In that computation, runs that reach past what their line writes can overlap anything, so they need a separate small list with their own ordering. Other consumers of the meeting kinds probably need a look too, since some of them should probably leave past-written meetings out.

The edge cases are several. A tail can reach the very top of the 32-bit space. A tail can lie entirely past another line's range, or partly overlap it. A range's own written bytes are never in its tail. `Expected` must be allowed to read past `last` but stay within the old bytes. The byte-by-byte model in the tests has to stop truncating old bytes to the new size, and its size limit should count old bytes too. It should reject lines whose old bytes are present but shorter than the new ones, as the checker presumably does.

Tests should pin down several behaviours. A later line whose longer old bytes cover an earlier write is reported as changing old bytes, not as overwriting. An overwrite that straddles `last` reports its end at `last`. Trailing old bytes that differ from the dump are found, including ones left unwritten by several overlapping lines. Ranges with equal `last` and `old_last` behave exactly as before. The model comparison should run on random patches that mix short and long old bytes.